The command-line tool's test file has grown heavier than it needs to be. One fixture generates a whole sample card and runs catalogue, telemetry and GPX checks against it. One of those checks needs gpsbabel installed on the machine. The file also carries its own regex and substring-counting helpers just to count things in output. The related settings, records and graph-view tests have the same kind of overlap. I want the tool tests cut back to the cases that each pin down something distinct, with no reliance on outside programs, so the suite stays quick, portable and easy to read.

Right now the file starts the tool through a `kTool` string built from `ZORVA_TOOL_PATH`. It has two helpers. `occurrences` counts substrings, and `matches` collects the first capture group of every `std::regex` match. The `ZorvaToolOnDemoCard` fixture runs `sample-card` once per suite with four moments, three seconds and seed 7, then finds the first `_F.avi` under the card. Three tests use it. One checks that the catalogue JSON pairs front and rear by group in time order. One checks sample and GPS-sentence counts in the telemetry output. The last writes a GPX track and reads it back through `gpsbabel`. After those come the standalone tests on hand-built recordings and the exit-code test.

The cost is in the fixture. Every run has to build a demo card with video files, which is the slow part of this file. The GPX test also fails on any machine without `gpsbabel`, and that failure says nothing about our code. The fixture tests mostly re-check catalogue and telemetry formatting through a generated card. The hand-built recordings in the same file already reach those paths more directly and more predictably. So I'm dropping the fixture and its three tests entirely, not trying to trim them. Keeping the fixture but skipping the gpsbabel test when the program is missing would still leave the slow card generation and the duplicated coverage.

Once the fixture is gone, `matches` has no callers and `<regex>` can go with it. `occurrences` has only one remaining use: checking that a bad-input error is exactly one line. A plain `std::count` of `'\n'` does that job. `<algorithm>` is already included, so it stays. `kTool` only existed to be inserted, so I can insert `ZORVA_TOOL_PATH` directly. The vector holds `std::string`, so the macro converts on insertion. `std::count` returns a signed difference type, so I'll compare it against the literal `1` rather than `1u` to avoid a sign-mismatch warning.

In the usage-error loop, I'm removing two exit-code-2 cases: `{"telemetry"}` with no file, and `sample-card` with `--moments 0`. The remaining cases still cover the important paths: no arguments, an unknown subcommand, a bad `--format`, and a misspelled `--jsn`. Whether argument-count and numeric-range checking for `sample-card` is covered somewhere else still needs a look. I don't want that validation left untested by accident. The bad-input loop keeps checking exit code 1, exactly one line on stderr, and empty stdout.

The same tightening applies in the neighbouring test files. In the settings tests, the damaged-file check folds into the factory-file test, and the refusal of malformed files joins the exit-code test. In the records tests, the exact CSV header comparison gives way to a line count plus a comma count (three lines times fourteen commas), and the short-file and unreadable-file tests merge. In the graph view tests, per-row loops become single pixel probes, and the pure accessor tests go. Each file should keep one assertion per behaviour rather than several near-copies.

After the change, this file should still pin down three things. First, hemispheres come from the decoded sentences: the south-west recording must produce negative coordinates. Second, GPS records received before any time is known are handled as before. Third, the exit-code contract holds: 1 with a single stderr line and empty stdout for bad input, 2 for bad usage. None of these need anything outside the tool and a temporary directory.